The libration (UT1 and LOD) tests carry a second check, that dLOD is the negative rate of dUT1. It only holds to a loose tolerance because the tabulated coefficients are rounded, and it adds nothing the published test cases do not already catch. I want the suite trimmed to the checks that pin the series exactly, with the file header saying so.

The file now has two tests. PublishedTestCasesAndNaNEpoch compares utlibr against the published cases and checks that a NaN epoch yields NaN for both dut1 and dlod. LodIsTheNegativeRateOfUt1 steps m from 51000 up to 51003 by 0.0731 days. At each step it takes a central difference of dUT1 with h = 1e-4 days and asks that lod plus that rate be near zero within 0.6 us/day. Its comment justifies this as catching a swapped column or a wrong sign. The published cases already pin both tabulated series term by term, so a swapped column or sign error fails there too, and more sharply. The derivative check cannot be tightened, because the tables are rounded to 0.01 us and 0.1 us/day with rates of about 4 pi per day. It only adds a slow, loose loop.

So I delete that test outright rather than tighten it, and rewrite the file header to say the published cases pin both series and that a NaN epoch is covered. The NaN assertion stays unchanged. Nothing else depends on the removed test. The same pass also tightens wordy comments in neighbouring test files without changing any behaviour.